Every place that reports a problem with a user file builds its own "weekcal: NAME: reason" line by hand. The holidays file, the calendar folder, and the file watcher each escape the name and append the newline separately, so the format can drift between them. Loading the user's whole calendar should also be possible from one place that takes the configured sources. Today the CLI stitches together the holidays file and the calendar files itself. The holidays file path for a given folder needs to be available to that shared loading code, not just to the environment-based lookup.

In the holidays reader, problem lines are assembled inline. Refused concatenates "weekcal: ", the escaped file name, the reason and a newline. ReadUserHolidays keeps an escaped copy of the name and builds "weekcal: name:number: error\n" for each bad line. The calendar folder loader and the old UserFileWatch::ReadIfChanged repeat the same pattern. A shared ProblemLine header now provides FileProblem and FileLineProblem. I switch both spots to them, drop the local `name`, and let the helpers do the escaping. That way the message shape is defined once. The exact text still needs a check against the helpers so that existing expectations keep holding.

The second need is the path. The anonymous-namespace InConfigFolder maps a folder to folder + "/holidays.tsv", or to an empty string when the folder is empty. Code outside this file now needs that mapping: the new calendar loader builds the whole calendar from ConfiguredSources, and the watcher only reports whether the file changed, so something else must locate and read it. I could duplicate the string concatenation over there, but that just moves the drift problem. Instead I promote the function to the header as UserHolidaysInFolder, document the empty-folder case, and have both UserHolidaysPath overloads call it. The empty-folder case must still yield an empty path, since an empty path probably means "no file" to LoadUserHolidays and the watcher.

Elsewhere, the CLI's ReportedCalendar goes through LoadCalendar, and the folder-less LoadCalendarFiles overload goes away. Tests should check three things: UserHolidaysInFolder returns "" for "" and "dir/holidays.tsv" otherwise; a bad line still reports its one-based line number through FileLineProblem; and a refused file produces a single error with no days.